Access queries in the SQL window fall over on parameters. A query that names something no column has, such as "where Id = [Which customer]", only fails with an error. A query that begins with a "PARAMETERS …;" declaration is not treated as a query at all. Access asks for each missing value in its own "Enter Parameter Value" box, with the parameter's name as the prompt, and it asks again on every run. The SQL window should do the same. Cancel should leave the query unrun and say which value it wanted. Saved Access queries and crosstabs should keep working when pasted in.

Today Execute decides between a query and a script by how the text starts. Only text beginning with select, transform or pragma goes to RunQuery, and only when SplitStatements yields exactly one statement. Everything else goes to RunScript. An Access query written as "PARAMETERS [Since] DateTime; select …" therefore starts with the wrong word and holds two statements, so it is run as a script. The declaration is really part of the query, not a separate statement. I will treat a leading "parameters" as a query too. I will accept two statements in that case and join them again with ";\n" before they reach the driver. The single-statement path keeps taking statements.first() without the ending ";", since the existing comment says Oracle refuses it.

The second problem is the missing value itself. From the Access side I can catch a ParameterValueMissing, which I bring in through AccessSqlTranslator.h. It carries the parameter Names for prompting, Keys, and a Message. RunQuery now only has a std::exception handler, so this error ends up as an ordinary failure. The new handler has to come before that generic catch, because it is probably derived from std::exception and would otherwise never be reached.

How do the values get to the driver? The Access connection probably reads parameter values from TConnection::SpecificOptions as "key=value" entries; that still needs a check against the driver. I will append one entry per key, run the query again, and then put the saved option list back. The list has to be restored on both the normal path and the exception path, so the values count for this run only. That matches Access, which asks anew each time, and it means a later query never silently inherits an old answer. If fewer answers than keys come back, askedValues_.value(i) supplies an empty string rather than indexing out of range.

Re-running RunQuery recursively raises a loop risk. If the values given still do not satisfy the query, for example a wrong type, the same error would come back and prompt forever. To prevent this, an askingParameters_ flag marks the retried run. AskParameters clears askedValues_ first and returns false when that flag is set. The handler in the retried run then shows the error message in red in the info pane and switches to it. The same path covers Cancel: QInputDialog::getText reports !ok, AskParameters returns false, and the message, which names the parameter, is shown without running anything. I pass the retried argument through unchanged, so the existing "Invalid expression" retry still behaves as before.

Other places need changes too. The header needs a forward declaration of ParameterValueMissing, the new private method, and the two members. The form file needs QLineEdit for the dialog's echo mode. The dialog title is "Enter Parameter Value" with the parameter name as the label, one box per name, in the order Names gives them.

A test should run "select Id from Customers where Id = [Which customer]" twice, answering 2 and then 3. It should check that the box appears on both runs with the same title and label, and that each run returns the one matching row. A PARAMETERS-prefixed query whose box is rejected should leave the grid hidden and info text mentioning "[Since]". A TRANSFORM … PIVOT crosstab should still open as a query with one column per pivot value, since it shares the query path I am widening.